The Google Contacts export writes two things wrong. The surname goes into the "First Name" column and the given name into "Last Name", so every imported contact comes out reversed. The phone number is also reduced to bare digits, so an international number such as "+48 601 …" loses its plus and reads as a local number starting with 48. The export should put the given name under First Name and the surname under Last Name. It should keep a leading "+" on international numbers and still strip spaces, dashes and other separators, so that imported contacts can be dialled correctly.

GoogleContactsLines selects U_NAZWISKO, U_IMIE, U_EMAIL and a G_TELEFON column. The query builds G_TELEFON with REGEXP_REPLACE(U_TEL1, :p1, :p2), passing "[^0-9]+" and an empty string as parameters, so everything that is not a digit is dropped, the "+" included. It then places U_NAZWISKO in cells[0], which is "First Name" in the header, and U_IMIE in cells[2], "Last Name". Both columns are reversed. Swapping those two assignments fixes the names.

For the phone I could change the regex to "[^0-9+]+", but that would keep a "+" that appears anywhere, not only at the start. Doing the cleanup in C++ is clearer and does not depend on the database. I'll select U_TEL1 directly and drop the bound parameters. A small contactsPhone helper keeps only the digits and puts "+" back in front only when the trimmed input begins with "+" and at least one digit remains, so a lone "+" or a blank field never yields a bare "+". The condition "Length(U_TEL1)>=8" in the query stays as it is. The phone cell is not passed through contactsField. The old G_TELEFON value went through it and came out wrapped in quotes. Now the output is only digits and maybe "+", so it cannot contain a comma or a quote. The sidusisPhone change elsewhere handles the same "+" issue for its own field and also splits on separators. Here I keep the old behaviour for several numbers in one field, where all the digits are joined together.

A test should check that a contact comes out with the given name in the first column and the surname in the third. It should also check that "+48 601 200 300" becomes "+48601200300", that a local number keeps only its digits, and that a value whose first character after trimming is not "+" gets no "+".